Discovery asks the driver about every function before any command runs, even though most commands name only one adapter or function. The wanted behaviour is that the tool knows functions from what the kernel publishes and asks the driver only about the functions a command needs. A function that cannot be read should end only the commands that name it. Lookups by Ethernet name, port WWN or MAC must still find any function on the system. Function 1 of a device with id 0x17 must stay unreported.

Right now xell_ioc_get_by_eth_name, xell_ioc_get_inst_num_by_pwwn and xell_ioc_get_inst_num_by_mac walk the list from xell_ioc_get_list. They compare eth_name, pwwn or mac and assume every handle is already filled in. That holds only while discovery reads every function up front. Once a handle can be left pending (a new read state of done, pending or failed on xell_t), those fields may not be filled yet. Probably pwwn at least comes only from the driver. A lookup by identity would then miss a function the command never named. So each of the three lookups calls xell_adapter_read_all before it scans. I put the call inside the lookups rather than in their callers so that every caller is covered and none can forget it.

The unreported rule has the same problem. xell_ioc_is_unreported takes an xel_ioc_attr_t, which is a driver query. Discovery has to leave out function 1 of a device with id 0x17 before it asks the driver anything. I add xell_pci_fn_is_unreported, which takes the device id and the PCI function number, and turn xell_ioc_is_unreported into a thin wrapper around it. The rule then lives in one place.

Beyond this file, the run path reads the adapters the target word names and returns that status when a read fails. The query handler uses ioc->ad_id directly. The old config registration that ran at load goes away in favour of a per-function record lookup. The simulator publishes the MAC address under net, and I still need to check that discovery uses it. Some things still need a look: how failed handles behave in the lookups, and whether a repeated read_all stays cheap. Tests should pin down three things. A pwwn or MAC lookup must find a function the command did not name. The 0x17/fn1 function must be dropped without any driver query. A failed read must stop only the commands that touch that function.